When comparing databases, procedure and function parameters are scripted as if they were table columns. A parameter declared as TYPE OF a domain, or as TYPE OF COLUMN of a table column, loses that link and becomes a plain type, and NOT NULL, COLLATE and defaults do not come out in the form Firebird expects for parameters. Dropping a table column that a routine parameter takes its type from also fails. Generated scripts should declare parameters the way Firebird does, keep their type links, and drop such columns cleanly.

Today TFldData::GetCreateSQL has one path. It writes the quoted name followed by GetDefinitionText, whatever owns the field. That text is built for table and domain columns, so a routine parameter comes out in column syntax. CopyFrom also has nothing to carry a parameter's TYPE OF origin, so that link is lost whenever a definition is copied. The extraction side is starting to read the parameter mechanism, the field source, and the relation and field names, so the field needs a TypeOf flag plus TypeOfRelation and TypeOfColumn to keep them.

I'll keep column output unchanged and add a separate GetParamDefinitionText. GetCreateSQL switches to it when IsRoutineParam is true, both with and without a name. The order follows Firebird's parameter syntax. First comes the type: TYPE OF COLUMN with quoted relation and column when a relation is set, else the domain with an optional TYPE OF prefix, else the raw type with CHARACTER SET when FldCharsetCompare allows. Then NOT NULL, then COLLATE, then "= default". I'm not stretching GetDefinitionText with flags, because the column grammar differs: defaults, identity and ordering all change. IsRoutineParam relies on IsProcedure(OwnerObject). That probably covers stored functions too, since they seem to share the procedure data class, but I should confirm it.

Procedures need to ask their parameters about dependencies, so I'm adding UsesDomain and UsesColumn. UsesDomain has to be false when TypeOfRelation is set. In that case DomainName likely holds the column's domain, and the parameter doesn't depend on it directly. CopyFrom must copy the three new members. A table column can't be dropped while a TYPE OF COLUMN parameter points at it. So a new DoDrop override calls ReleaseParameterUse before the base drop, but only for an existing column owned by a Table. ReleaseParameterUse comes from the procedure header, which is why that include is needed, and its behaviour still needs a look.

Tests should check that a TYPE OF COLUMN parameter renders as TYPE OF COLUMN "T"."C", with NOT NULL and the default in order. They should cover a domain parameter with and without TYPE OF, and confirm CopyFrom keeps all three members. They should check that UsesDomain ignores column-typed parameters, and that dropping a referenced column lets go of the dependent routine first.